An Xtream catalogue can only be loaded by talking to the live provider today. I want to load it from previously saved provider answers, one per API action, and get the same catalogue, counts and progress figures as a live load. A missing saved answer should behave like a failed request. This lets us replay real provider data offline, without a reachable server.

Right now the Xtream load pulls every player_api action over HTTP through the client. To replay saved data, the load needs a swappable fetch, so Load and the loader behind it must accept an alternative fetch function. I'll key saved answers by the action name in the request URL. That means parsing the action query parameter, and doing it properly. A naive substring search for "action=" breaks when a password itself contains "action=x". A URL with no action parameter maps to the empty string. That name lookup gets its own helper, xtream_action_of, and saved_answers_fetch builds a fetch from a map of answers. When an action has no saved answer, the fetch reports an error, and that error should flow through the existing per-section failure handling exactly as a server failure would.

The test records every request the fake provider received, refetches each body, stores it by action, and then drops get_series_categories. Loading from these answers must still succeed. It must give a catalogue equal to the live one, apart from fetched_at, plus the same second result. Step 1's received byte count must equal the saved get_live_streams size, which shows progress still reports body sizes. The test also pins down the tricky password case and the case with no action parameter.